An INI document that is read, written and read again should come back the same, and today it does not in two cases. A file that begins with a "[]" header loses that header, because the reader takes it for the unnamed part before any header. Text that begins with U+FEFF loses that character on the next read when saved as UTF-8.

In SetText, when a bracketed line comes first, I push a section named by the trimmed text between the brackets. If that name is empty, the entry sits where the headerless prologue normally goes, so Text() probably writes it without a header. The "[]" then turns into prologue, and SectionNames no longer lists it. My fix: when FSections is still empty and the name is empty, I first push an empty prologue entry and then the named "[]" section. I prefer this to adding a flag to Section, which would touch every reader of the list. Only the first header needs this; later "[]" lines land after the prologue anyway.

Encode(true) turns Text() straight into UTF-8. If the text itself starts with U+FEFF, the parser's mark detection strips it on read, so the text changes. I handle it in Encode by putting an explicit EF BB BF in front only in that case. The reader then eats that mark and keeps the real character. The ANSI path stays as it is.

A test should check two things. First, that "[]\nk=1\n[]\n" still lists the section "" after Encode(true) and a new Parse, and that k reads back as "1". Second, that a UTF-16 input whose text starts with U+FEFF keeps the same Text() through Encode(true) and Parse, and that "\uFEFF[s]" is not taken as a header.